Several render and source files each carry their own private copy of the frame size: four bytes per 16-bit stereo frame. The segmented writer is one of them. Nothing is wrong with the output today. But the same fact lives in many places, so a change to the sample layout could update some copies and miss others, and segment offsets, meter positions and block reports would then quietly disagree. All of these files should take the frame size from one shared definition. Output must stay byte-for-byte the same.

In the segmented writer, an anonymous-namespace constant `kFrameBytes` of 4 drives nearly all of the arithmetic. It sets `m_frames` from `job.bytes`. It sets the byte counts for `pread` and `pwrite` in `Read` and `Write`, and the offsets that `FileOffset` computes. It gives the length passed to `sync_file_range` in `WriteBack`. It places the frame that `RecordMeters` samples inside a buffer. In `CopyTail` it gives both the leftover byte count and the size of the stack buffer. In `EmitBlocks` it turns a report's byte count into frames.

The decoded source, the render run and the stereo stage each declare the same constant with the same value. The processing code probably already has a shared bytes-per-frame constant in its block header, because the stereo stage can use one without a local copy. The cause of the risk is plain duplication: nothing ties these copies together.

I'll delete the local constant here and use the shared `kBytesPerFrame` at every site. I'm not keeping a local alias set equal to the shared one, because that keeps two names for one fact. I'm also not working the frame size out from a per-job wave format. Every path here assumes 16-bit stereo, and making the size a runtime value would turn the `CopyTail` array into a dynamic allocation for no gain.

The header this file already includes probably makes the shared constant visible, but I still need to check that. If it doesn't, I'll add the include explicitly rather than rely on it arriving indirectly. The decoded source does need a new include of `processing/block.h`. The render run and the stereo stage lose their copies the same way.

Some edge cases depend on the shared constant's form. `CopyTail` declares `unsigned char bytes[...]` and the stereo stage has a silence array of one frame, so the constant must be a compile-time constant that is valid as an array bound. It should also be an unsigned size type, like the old `std::size_t`. Then `m_job.bytes % kBytesPerFrame`, `frame * kBytesPerFrame` and `(end - begin) * kBytesPerFrame` keep doing their arithmetic in `std::uint64_t` before the casts to `std::size_t`, `std::int64_t` and `off_t`. I'll confirm both points where the constant is declared. The `WriteBack` call grows past the line limit with the longer name, so it needs rewrapping, and so does the `SegmentCount` call in the render run.

Nothing in behaviour should move. `kMaxSegmentFrames`, the slot mapping and the block size stay as they are. In the same pass the stereo stage's single-threaded path moves to a `RemoverStage`, and the render run's `ProcessBlock` moves to `ProcessFrameGroup` with a group of one. Those are separate concerns that happen to touch the same lines. I'll keep the frame-size rename mechanical so any difference in output can be traced to those changes and not to this one.

Tests should pin down that a segmented write of an input whose byte count is not a multiple of four produces output identical to before. That means the whole frames in each segment at the right offsets, plus the one to three trailing bytes copied by `CopyTail`. Block reports should carry the same `bytes` and `frames`, including a final short block, and the same meter samples at segment boundaries. For the decoded source, `DeclaredBytes` should still round up to whole frames and the format limit in `Limit` should still round down to whole frames. The shortfall warning should still count only whole frames.